The check that decides whether a received catalogue database can be used is easy to fool. If the database holds its own tables named like SQLite's table-valued pragmas (pragma_table_list, pragma_table_xinfo, pragma_table_info), those tables answer in their place, so a view can pass as a table. The check also relies on pragma_table_list, which older SQLite lacks. Triggers on the program's tables go unreported, even though one can run inside a write and never end. The check should read the real schema on any SQLite version and name such triggers as a problem.

Today tableProblem asks pragma_table_list for the type and the wr flag of the table, in a FROM clause. It then reads names and hidden flags from pragma_table_xinfo(?), also in a FROM clause. Both are table-valued forms. If the received file has an ordinary table with one of those names, SQLite reads that table instead. An empty one makes a present table look absent, and a filled one can report anything: a view as a table, or a made-up rowid column. On SQLite before 3.37, pragma_table_list does not exist at all. There the prepare fails and the state stays SchemaUnreadable for every table, whatever the file holds.

So I stop reading the schema through table-valued pragmas. The type and the CREATE text come from main.sqlite_master, matched on name with COLLATE NOCASE and limited to tables and views. A stored table cannot take the place of sqlite_master. For virtual tables, sqlite_master has no separate type, so I match the CREATE text against CREATE VIRTUAL with a case-insensitive regular expression. I keep the existing message and fill in "virtual". The columns come from PRAGMA main.table_xinfo run as its own statement, which a table of the same name cannot stand in for. An SQLite that does not know table_xinfo ignores it and returns no rows. Such a version also has no generated columns, so I fall back to PRAGMA main.table_info. Whether the hidden flag is there depends on the record holding a "hidden" field, not on which pragma ran. The names go into a small helper that builds the identifier quoting. That is enough because only the program's own fixed table names pass through it.

The wr flag goes away with pragma_table_list, so I need another way to spot WITHOUT ROWID tables. A column of the table's own named rowid is already reported first. Once that is ruled out, only a table without rowids fails to prepare SELECT rowid FROM main."table" LIMIT 0. So a failed prepare there means WITHOUT ROWID, and the message stays the same.

Triggers get their own line. The program makes none, and a trigger runs its body inside the statement that fires it, so a recursive query there can stall a write forever. I list trigger names from sqlite_master where tbl_name matches the table case-insensitively, sorted by name. I add them to the lines next to the lacking and generated columns. A trigger on some unrelated table of the file is none of our business.

This also changes storeInstallRows. Its comment says a trigger can drop a write silently, but a table with triggers is now refused up front. The way left to drop a write quietly is a conflict clause such as ON CONFLICT IGNORE, so the comment should say that, and the read-back check stays. The install tests that used RAISE(ABORT) and RAISE(IGNORE) triggers have to build their refusals another way. A CHECK constraint named with the expected error text can do the refusing, and a UNIQUE ... ON CONFLICT IGNORE can do the silent dropping, set up by redefining the table with its rows kept.

Tests should pin down several cases. An endless trigger on WatchFace insert, on WatchApp delete with a main. qualified name, and on a Nastroyki UPDATE OF N1 with the name written in lower case is each reported. A trigger on an unrelated table is not. An empty pragma_table_list still passes a good file. Lying pragma_table_list, pragma_table_xinfo and pragma_table_info tables change nothing, and a view behind a lying table list is still called a view. The quit path that stores settings should also still work when empty pragma-named tables sit in the catalogue.